Building a report table allocates four fresh per-interval arrays for every row, and the availability path allocates yet another. That wastes allocation work on large reports. Rows should reuse the same storage. The benchmark for report statistics should measure the path the table actually takes. The file-to-table benchmark's document environment should also carry the program directory.

Today `IntervalStatistics::Compute` builds a new object and assigns `count` zeros to min, max, mean and present before calling `store.GetData`. `RowCells` calls it once per main item, so each row allocates four vectors and then discards them. The parameters branch separately builds its own `present` vector per row. I want a member that refills an existing object's arrays. `assign` keeps the capacity already reserved, so after the first row nothing new is allocated. `Compute` becomes a thin wrapper over it, which keeps existing callers unchanged. `FillTable` owns one object and passes it to `RowCells`, and the parameters branch reuses its `present`. Each call resets the values to 0.0, so no stale data from the previous row leaks into the next one.

BM_ReportStatistics must mirror this: one object declared outside the timing loop, with `Fill` called per station. Otherwise it keeps measuring the allocating path.

In BM_FileToTable I also set `environment.programDir` from `ProgramDirectory()`, which means including the FileIO header. The document probably resolves resources relative to that directory.

A test should check two things. Filling a reused object for a second item must give the same cells as a fresh `Compute`. A shorter or longer `count` must resize correctly.